One keychain test checks that several makers of the user's key, racing each other, settle on a single key. It does this by forking child processes from inside the test binary. Forking a process that may already run other threads is fragile. A failing child also reports only an exit code, not which status it got. The test should still cover the race of four keychains, each on its own file but sharing one key file, and it should report plainly which one failed and how.

Today the test forks four children. Each child builds an rt::Keychain on its own kc<i>.enc with the shared config/keychain.key and calls add. It then leaves through ::_exit with 0 or 1. The parent waits on each pid with waitpid and checks WIFEXITED and WEXITSTATUS. Afterwards it reopens every file with the key and expects copyMatching to succeed. The fork is the weak part. The child copies a process that may hold locks or threads from earlier tests, and it skips normal cleanup. When a child fails, all the parent learns is "exited 1". The forks also start one after another, so the adds may not overlap much.

I want four std::thread writers instead. Each one builds its keychain and then counts itself into a std::atomic<int> ready. It yields until all four are in, and only then calls add, so the key creation really overlaps. Each thread stores its status in its own slot of a results vector. The slots start at IOError, so a thread that never gets to write its slot still reads as a failure. No two threads touch the same slot, and the main thread reads the results only after joining every thread. The check loop then expects Success for each index, with the index streamed into the message, before the existing copyMatching check. The name about "programs" no longer fits, so I rename the test to speak of keychains. I drop sys/wait.h and add atomic and thread.

One thing needs checking. The race is now between threads of one process, not between processes. If the keychain's key creation guards itself with per-process file locks, those locks probably won't keep threads apart. I need to see that creating the key still yields one key in this case. The test should pin down that all four adds succeed and that every file opens with the single key left on disk.